Callers of the device-description fetcher now follow the project-wide rule that an object is never destroyed from inside its own callback; deletion waits for a later turn. The fetcher still guards against being destroyed mid-callback, which makes its reply handling harder to follow. That guard should go.

In replyDidFinish, the fetcher keeps a QPointer to itself before it emits didFindCastReceiver. It calls startQueuedFetches only if that pointer is still alive, because a receiver might have deleted the fetcher inside the signal. Across the project these guards are being retired in favour of one invariant: owners defer destruction, either by dropping the owning pointer so that deletion happens later or by posting work to the next main-thread turn. If that holds, the check here can never fail and only adds noise. So I drop the QPointer and its include, and always call startQueuedFetches after the optional emit.

The risk is a slot connected to didFindCastReceiver that still deletes the fetcher synchronously. If one does, startQueuedFetches would run on a destroyed object. I still need to check every connection and make sure each one defers. A test should pin two things down. First, queued fetches still start after a cast receiver is found. Second, a receiver that releases the fetcher during the signal does not cause a crash, because the deletion is deferred.